The test helpers can only run a program to completion and collect its standard output. That is not enough for the file-safety tests. They need to start the command-line tool as a real process, interrupt it partway through (for example, stopping a long chip read with a signal) and then check what it printed and how it ended. The helper should gather standard output and standard error together. It should report the exit status, or the signal that ended the process. It must never let a stuck child hang the test run.

Today the support code offers `SimProcess`, which starts and stops the simulator, and `RunProgram`, which runs a program and returns its exit status and standard output once it finishes. Neither lets a test hold a live process, send it a signal at a chosen moment and then collect the result. An interrupted read of the real binary is probably what the new file-safety tests want to exercise. There they expect that no `.part` file is left beside the dump and that the old dump is untouched. That path runs through real signal delivery, which an in-process `RunCommand` call cannot fully reproduce.

I'll add a small class that forks and redirects both stdout and stderr into one pipe, so the error text lands in the same string the test inspects. It then calls `execv` through the existing `Argv` helper and exits 127 if the exec fails. `signal` is a thin wrapper over `kill`. `wait` reads with `poll` against a deadline, stopping at end of file or when time runs out. If the child hasn't exited by then, it gets SIGKILL and is reaped, so a stuck child can't hang the suite. The result is the exit code, or 128 plus the signal number, matching shell convention.

Edge cases: if the pipe can't be created, `pid_` stays -1 and `wait` returns -1. The destructor calls `wait` with a zero bound, so a forgotten child is killed and reaped rather than left as a zombie. Copying is deleted because the object owns a pid and a descriptor. `poll` and the signal constants need their headers, which I should confirm are included. I'm adding `<chrono>` for the deadline. Tests using this should pin down the combined output text, the 128-plus-signal status after an interrupt, and that no partial files remain.